A batch run always writes its outputs as atomic files, so there is no way to make a batch conversion fail the way a full disk would. Tests need to inject how batch outputs are opened. Normal callers should keep today's atomic-file behaviour without changing anything.

Today RunBatch's worker loop calls ConvertFile(input, output, options) for each item in a group. That path always opens an AtomicFileSink, so a test cannot swap in a failing sink to see how write failures are reported per item and in input order. ConvertFile is gaining an overload that takes a progress observer and an OutputOpener. I give RunBatch a trailing OutputOpener parameter defaulting to empty, so existing callers compile unchanged. When it is set, I call the overload with a null progress observer. When it is empty, I keep the plain call, so the default path stays exactly the atomic file.

I branch on the opener rather than building a default lambda inside RunBatch. ConvertFile already owns that default, and duplicating it would let the two drift apart. The header comment needs to say what an empty opener means. A test should give an opener that throws WriteFailure, or returns a sink that fails mid-write. It should check that each affected item's result reports the failure and that report still runs in order. It should also check that items sharing an output stay serialized.